FrmMain keeps a member pointer for every menu entry, including entries that nothing ever reads back: Go, Internet Options, Page Properties and Settings. These dead members add clutter and suggest uses that don't exist. Keep only the menu entries that key handling acts on, with the menus themselves unchanged.

In createMenus, the item helper builds each menu entry and returns the QAction, and every result is stored in a member such as mnuGo_, mnuOptions_, mnuProperties_ or mnuSettings_. The entries whose pointers matter are the ones that keyboard handling enables, triggers or consults: home, refresh, back, forward, stop, find, print, save, source and favorites. For Go, Internet Options, Page Properties and Settings, the stored pointer is probably never read. I still need to grep the whole class to confirm that before dropping them.

I'll call item for those four without keeping its return value, so the menus, object names and slots stay exactly as they are. I'll delete the four members and reword the comment to say the remaining members are the entries that keys act on. Deleting the menu items themselves is the wrong choice, because users still reach them by mouse. No behaviour should change. The existing end-to-end tests, which look up menu entries by object name, should keep passing.